Several app test suites fake "signed in, but no softphone" by signing in and then blanking the stored line number. That state is not one a real user can reach: a real account always has a line, and a partly stored account is no longer a sign-in the app should accept quietly. The chat, push and community-binding tests, and other tab fixtures, need a realistic signed-in account whose call manager simply cannot be reached. That keeps them quiet about SIP while still exercising the app as users actually run it.

Today each of these chat and push tests calls signIn() and then sets "username" to an empty string before launch(). The blank line number is a shortcut to stop the softphone from starting. With no line, nothing registers, so the tests about chat presence, refused chat logins, missed-call pushes, malformed pushes and community bindings never have to deal with a call manager. The same two-line idiom sits in the settings fixture, the dial pad fixtures and the call-log fixture. The call-log fixture even says "no softphone: these tests need none".

The trouble is that an account with an empty "username" is a half-stored account. The lifecycle tests are being reworked around what the app does with accounts that are missing keys, and the old case "an empty line number starts no softphone" becomes a case about the sign-up screens. So the idiom probably no longer gives a signed-in app at all, and even if it did, it tests a state users never see. What these tests actually want is a complete account whose softphone exists but cannot reach its server.

I'll add one fixture helper, signInOutOfReach(), and use it everywhere the idiom appears. It calls signIn() and points "cmServer" at localhost on the relay's phone-side port, so a stray connection would land somewhere harmless. It then sets a flag so that setHostReachable() reports zero reachability flags for the host "localhost" while every other host keeps the flags the test chose. The helper ends by calling setHostReachable() with the current value so the override takes effect at once. I prefer this over inventing some "no softphone" switch inside the app. The app's own reachability gate keeps the line from registering, which is the path real users hit when the call manager is down. The flag is captured when the override lambda is built, so later setHostReachable() calls by a test keep localhost out of reach.

For edge cases, the chat server and the account server must stay reachable. Only the host named "localhost" is blocked, so the tests need those servers addressed some other way. That probably holds, because the chat tests still wait for chtclt()->isOpen() and a refused chat login, but it needs a look. Tests that set extra keys after signing in, such as "kv_check_token" set to "wrong", "cellularButton", or the community account keys, keep doing so after the helper, in the same order as before. The community-unbinding test still overwrites its community keys after the helper, so nothing the helper writes should clash with them. The settings fixture comment changes to "the line out of reach" to match.

The tests themselves should still pin the same behaviour: every friend shows offline with an unregistered line; a refused chat login is retried; a missed-call push sets the call-log badge and another tab clears it; other or malformed pushes change nothing; community rows are removed or logged. Beyond that, the lifecycle tests now separately cover that a softphone without a line starts nothing and that a partly stored account returns to sign-up. That way the old shortcut's meaning is tested where it belongs.